TCustomPlotFunction's own settings, NumPoints and StartX, cannot be read or compared as a whole. Today a caller or test has to check each getter one by one to see whether an Assign or Clone carried everything over. That check also silently misses any setting added later. We want one comparable value covering every setting that Assign copies, matching what the other chart classes now offer.

TCustomPlotFunction holds FNumPoints (default 100) and FStartX (default 0) as loose private fields. Assign copies them from another TPlotFunction, and Clone probably goes through Assign. The only way to check that a copy is complete is to compare NumPoints() and StartX() separately. That check stays correct only as long as someone remembers to extend it. I'll group both fields into a nested TSettings struct with a defaulted operator== and keep the same defaults. I'll expose it read-only through Settings() and route the getters through FSettings. This matches what TCustomChartWall, TPieOtherSlice, TDrawLine, TBackImage and TChartTitle are getting. OnCalculate is a std::function handler, not a setting, and can't be compared, so it stays outside the struct.

The .cpp still needs updating. SetNumPoints, SetStartX and Assign have to write FSettings; Assign can probably copy the struct whole. The base-class state stays out of TSettings. A test should assign or clone a function with non-default NumPoints and StartX, then check that Settings() compares equal. It should also check that a default-constructed object has 100 and 0.